The production-data copy of the article duplication engine does not handle a missing database connection consistently. Only the check for whether cycles are kept per article reports a clear "Object required" error. Reading the source cycle, copying cycles and handing the connection to the identifier and cycle services all use the connection with no check. With no connection set, these paths fail in an undefined way instead of raising an error the caller can handle. Every step of the production copy should report the missing connection the same way before it touches the database.

Today `CicloPerArticolo` is the only place in the production copy that guards the connection. It tests `e.connessione_` and throws `db::Error(db::errc::ObjectRequired, "Object required")` when the pointer is empty. Everything else dereferences `e.connessione_` directly:

- the `PD18_ARTPROD` lookup in `CopyProductionData`,
- the first-version read and the `PD52_ANAGCICLI` insert in `CopyCycle`,
- the `Connection(...)` calls that pass the pointer on to the identifier service and the cycle service.

Some of these run only when cycles are kept per article, so they sit after the check in `CicloPerArticolo`. Even so, nothing in `CopyCycle` or `CopyCycleContents` guarantees that. Handing a null pointer to a service only defers the failure to somewhere less obvious.

I don't want to copy the same `if (!connessione_) throw` into each method. Instead I'll go through the engine's `UsableConnection()` accessor, which hands back the connection and is where the missing case should be reported. The neighbouring code (the variant copy, the set-based row copy and the barcode duplication) is moving to the same accessor. With that, the error text and code live in one place and can't drift between callers.

In `CicloPerArticolo` the explicit check disappears and the query takes `*e.UsableConnection()`. I still need to confirm the accessor raises the same `ObjectRequired` error, so callers that catch it today see no difference.

`CopyCycle` needs more care. It runs two statements and also has the `newIdentifiers` lambda, which hands the connection to a freshly created identifier service. I'll take the connection once at the top as `const db::ConnectionPtr&` and use that name throughout, including inside the lambda, which captures by reference. This assumes the accessor returns a reference to the engine's own pointer rather than a temporary; I'll verify that before relying on the binding.

Fetching the connection at entry also moves the failure earlier. With no connection, `CopyCycle` now throws before it assigns `e.statementText_`, not at the first query. I think that is the better place: nothing is recorded for a statement that never runs. In `CopyCycleContents` the cycle service is still created before the connection is asked for, so a missing connection raises after that creation. No database work happens in between.

The rest of the behaviour should stay as it is. The same SQL, the same parameters and the same early return when the first version is at EOF all remain. Only the null case changes, from a dereference to a reported error. The SQL strings and parameter lists are untouched; only the expression that supplies the connection changes, plus the re-indentation that follows.

For tests, I'd build an engine with no connection and call each entry point. That means `CicloPerArticolo`, `CopyProductionData` with cycles per article, `CopyCycle` and `CopyCycleContents`. Each should raise the object-required error rather than crash, and `CopyCycle` should do so before any statement text is set. A second test, with a working connection, should pin down that a cycle copy still reads the source's first version, inserts the new `PD52_ANAGCICLI` row and passes the same connection to both services, so the refactor leaves normal runs unchanged.